Only the customer-entry test fixture can read the database back as text and snapshot the Customer, Equipment and Telemarket tables. Other window tests, such as new ones for database faults like a full or locked file, need the same check that a failed action left every table unchanged.

Right now CustomerFixture::column opens a Recordset, turns each field into text with cellText, joins a row's cells with '|', and collects the rows. CustomerFixture::tables concatenates that for Customer ordered by Customer, and for Equipment and Telemarket ordered by ID. Both live in the customer fixture, so other tests that derive from WindowTestBase, probably the coming engine-fault tests around CustomerLists::remove's guarded delete, can't reach them without copying the code. I'll move the row reader into WindowTestBase as rowsOf, a const method with values defaulting to an empty list, using m_db->db(). I'll move tables() there as well and build it from rowsOf.

CustomerFixture::column stays, as a one-line forward to rowsOf, so its existing callers keep working. Its own tables() goes away, along with its CellText and Recordset includes, which now belong to WindowTestBase.cpp. The header declaration needs QStringList and QVariantList. The output format must not change (same ordering, same '|' joining), so existing customer tests keep passing unchanged.